The test ledger generator keeps its own copy of the UUID version-4 text formatting: version and variant bits, lowercase hex, dashes. That copy duplicates what the production ID code does. Generated test IDs should come from the same formatting the application uses, so the two cannot drift apart.

When `uuidIds` is set, the generator's ID helper fills 16 bytes from its seeded `rng_`. It then sets the version nibble in byte 6 and the variant bits in byte 8, and writes hex with dashes before bytes 4, 6, 8 and 10. The production `newKorvilaId` does the same formatting, except its bytes come from `RAND_bytes`. I am splitting the production function so the formatting lives on its own as `uuidV4Text`, which takes a `std::array<unsigned char, 16>`. `newKorvilaId` keeps only the random-byte step and the throw on failure.

The generator must keep its deterministic byte source, because seeded runs have to stay reproducible. So I am not calling `newKorvilaId` here. Instead I switch the local buffer to a zero-initialised `std::array`, fill it from `rng_` as before, and pass it to `uuidV4Text`. That means including `domain/Ids.h` and `<array>`. A test should check that a fixed seed still produces the same IDs as before. It should also check that the output has the version-4 and variant characters in the right positions.